Two problems with the main window. The preferences file is opened as whatever sits at its path. A pipe or a link pointing outside the configuration folder can stall start-up or send preferences to another file. In that case the program should keep preferences in memory for the session and tell the user once, in the chosen language.

A file path that happens to look like markup, such as one containing "<b>" or "<img …>", is rendered as rich text in the status bar and the Save tooltip. Paths should always appear literally.

Right now `MainWindow` holds a plain `QSettings` member built by its default constructor. `RecentFiles`, `FontFileMemory` and `ExportCommand` are all handed that object directly. So whatever occupies the user-settings path is used as the store, with no check on what it is. The fix is to have the store opened through a routine that inspects the path first. If the path is not a plain file in the configuration folder, that routine falls back to an in-memory store and reports this through a flag.

I will keep the settings behind a `std::unique_ptr` so the choice happens at construction. The flag has to be declared before the pointer, and the pointer before `m_recent` and `m_fontMemory`, because those take the store by reference during member initialisation. `ExportCommand` then receives `*m_userSettings`. Other places that still build a bare `QSettings` probably need a look too.

The notice belongs in `startUp`, after `loadSettings`, because that is where the language takes effect. Shown earlier, the message would come out untranslated. I am using a status-bar message rather than a dialog so start-up is not blocked. It names the native form of `userSettingsPath()`.

For display, `QLabel` and tooltips auto-detect rich text. A file named like `<b>x<img src=/dev/zero>.ini` would be interpreted as markup instead of shown as a path. I will set the target label to `Qt::PlainText` and pass the Save tooltip through the plain-text tooltip helper from `ui/plaintext.h`.

Tests should cover a settings store that is a pipe, one that is a link to a file outside the folder, and an opened path that looks like markup. Each should check that the window starts and that the path it shows is the literal text.